The settings table, sign-in context and text log live under the shell folder in the global namespace, yet the agent, service and web host code all depend on them. They should be shared core pieces in their own namespace, so that non-shell code stops reaching into shell and names stop colliding.

This header declares SanitizeAppMenus and the menu bounds such as kMaxAppSubMenus. It includes the settings table and sign-in context from the shell folder and uses TAPPMenu unqualified, because that type now sits in the global namespace. Once SettingsTable and SignInContext move to a core folder and are wrapped in namespace core, the old include paths no longer resolve and an unqualified TAPPMenu no longer names anything.

In a header I qualify the type as core::TAPPMenu in the SanitizeAppMenus declaration instead of adding a using declaration. A using declaration would leak into every file that includes this header. The implementation file can bring TAPPMenu in with its own using declaration so its body stays readable. The IMainView declaration of BuildAppMenus needs the same qualification, and the callers need their includes repointed. The existing SanitizeAppMenus tests should still compile and pass with only using declarations added, which shows that behaviour is untouched.